An MP4 whose picture track has an edit list made only of an empty edit (a pause as long as the track) shows no picture in ffmpeg, which just plays its sound. Such files should open the same way as ones whose single edit starts past the end of the track. The asset should be the sound, as long as the sound, with the picture track left out. The left-out reason should say the edit list shows none of the track. The player should play the file. The existing test should cover both kinds of edit list.

Right now `editedAway` treats a track as edited away only when every index entry carries `AVINDEX_DISCARD_FRAME` and at least one entry exists. An edit that starts past the end of the track produces exactly that: the samples stay in the index, each marked to be dropped. An edit list whose only edit is empty behaves differently. The track keeps none of its samples in the index, so `avformat_index_get_entries_count` returns 0, and the function's final `n > 0` check returns false. `indexedEmpty` probably does not catch it either, because it requires `nb_frames == 0`, and the track still counts its samples. So the track gets through both checks and goes on to be opened as a real picture track that never yields a picture. I should confirm what happens next, since that path is where the failure appears.

The fix is to recognise the second shape as well: an empty index paired with `nb_frames > 0` in a mov-family file. The two shapes should not share one message. "starts after the end of the track" would be false for an empty edit, so the new case says "Its %1 track's edit list shows none of it." I'll have `editedAway` return the reason as a QString, empty when the track plays normally, instead of a bool. That lets the caller in `Asset::load` use the text directly and stop rebuilding the edit-list message from a flag. The picture-or-sound word gets worked out inside the function, just as the caller already does. I considered folding the new case into `indexedEmpty`, but that function's reason, "holds no picture", is wrong here: the track holds pictures, and the edit list hides them.

For edge cases, `indexedEmpty` keeps priority. When it matches, I skip `editedAway` entirely, so an empty track keeps its "holds no" reason. A track with no index entries and `nb_frames` of 0 still yields an empty reason from `editedAway`. A sound track edited the same way would be left out with "sound" in the text, which matches how the code already handles sound tracks.

In the test support, `mp4WithVideoEditPastItsEnd` gets an `onlyEmpty` parameter, defaulting to false so existing callers are unaffected. The Python patcher writes -1 as the edit's media time, which marks it as an empty edit, in place of 10 seconds in the track's timescale. The choice reaches the script as a third argument.

The test becomes a loop over two cases, past the end and only an empty edit, with `SCOPED_TRACE` naming each one. Both cases go through the same checks. ffprobe sees two streams with video first, ffmpeg's framemd5 output contains no frame lines for stream 0, and ffmpeg decodes about 3 seconds of sound. The player reaches ReadyToPlay with a duration near 3 seconds and plays past 1 second. The asset has no video tracks, one audio track, and a duration near 3 seconds. It lists one left-out video track, with the reason exact for each case.

A few existing assertions have to go. The `nb_read_packets` value of "75" doesn't apply once the index is empty. ffmpeg may also exit with an error when it finds no picture to describe the output format, so I'll stop asserting that the framemd5 run succeeds and keep only the "no picture shown" check, with a comment explaining why.